The builder warns of commands the engine can carry out only with the native engine when a script never selects it. It says nothing about the other direction. When a kind of change has no native action yet and the script sets NATIVE_ENGINE to TRUE, the run stops and the author hears nothing beforehand. The builder's list of native-only commands is also a hand-kept copy keyed by name, so it can drift from the command table. Authors should be warned, at the source line, in both cases, and the reference page should say the same.

Today the header describes a mode limit as a `ModeLimit` record of string views: the command name, a phrase for the mode, a variable and the value that selects the working mode. `ModeLimitOf` looks a command up by name. `EngineLimitWarnings` warns of handler-less commands, plug-in lines and commands that need a mode the script never selects. In practice that covers only commands refused with the Windows Installer engine. A change kind whose row has no native action, which can happen whenever a new row lands, is invisible to the builder. Its warning would also need a different condition: the script does select the native engine.

There are exactly two modes, and one variable, NATIVE_ENGINE with "TRUE" in any letter case, chooses between them. So I'll replace the record with an `EngineMode` enum and have `ModeLimitOf` take the `CommandSpec`. That way it can read the row's change kind and see a missing action, rather than match names against a copy. The variable and value fields go away, and so does the `string_view` include. The warning comment has to spell out both cases: a line is warned of when the script selects the limited mode, or, for the Windows Installer engine, when the script never leaves it. `LimitNote` probably needs to word the native case as well; I still need to check its body and the message text.

To test a row without a native action, I need to pass in a command table. So `EngineLimitWarnings` gains an overload that takes one, and the single-argument form presumably uses the engine's own commands. The existing handler test becomes a filter on `EngineMode::WindowsInstaller` that sets NATIVE_ENGINE to TRUE. A new test should copy the table, null out Create Folder's action, and check two things. Without NATIVE_ENGINE there is no warning. With it there is exactly one warning, at setup.qvs:7, naming "Create Folder" with the native engine.